Appending a live log opens the target with no check of what kind of file it is. Pointing it at something that is not a regular file, such as /dev/null, is accepted as an ordinary log. The append path should refuse such targets with a "cannot write" outcome, as the overwrite path already does, and keep the earlier rows in real files.

Right now OpenRegularFileForWriting opens with O_WRONLY | O_CREAT | O_NONBLOCK and checks with fstat that the target is a regular file. It then clears O_NONBLOCK and always calls ftruncate(fd, 0). That last step is why LiveLog::Append cannot use it: Append has to keep the earlier rows, so it calls OpenCFile(file, "ab") directly and skips the regular-file check altogether. The cause of the problem is that the guarded opener only knows how to truncate.

I will add an append parameter and keep the open, fstat and flag handling in one place instead of writing a second opener. When append is set, O_APPEND goes into the open flags and the ftruncate step is skipped. The non-blocking open still protects against blocking on a FIFO before the type check. The C-stream wrapper OpenRegularCFileForWriting forwards the flag and uses "ab" for fdopen. On Windows it uses "ab" with OpenCFile. Existing callers probably need to pass false.

LiveLog::Append then maps notRegular to CannotWrite and a null stream to CannotOpen, and its fseek to SEEK_END stays as it is. The test should pin down two things: appending to /dev/null gives CannotWrite, and an unwritable directory still gives CannotOpen.